The engine keeps all its run state in process-wide static records, including the scratch month record the kernels use to evaluate a single interval. Because of this, two simulation runs cannot be computed in separate threads at once. The goal is per-run state, so independent runs or parts of one run can execute in parallel without sharing scratch data.

Today this file has its own `hilfsmonat()` with a function-local static `std::unique_ptr<::date>`, and `intervallschritt` evaluates intervals in it. The temperature kernel in another file has an identical copy. Both are singletons for the whole process, as are the general and series records behind `tv()` and `Tvg()`. Once state moves into a per-run object, a scratch record left as a process static would still be shared across threads and would corrupt results. So the scratch record belongs in the run as well.

I am giving `laufzustand` a `hilfsmonat()` accessor and having `intervallschritt` fetch it through `aktueller_lauf()`. I am deleting the local helper and the duplicate in the kernel file. `uebernehme` deliberately leaves the scratch record alone, since it is only scratch. A test should run two bound runs on separate threads and check that each produces the same results as it does alone. It should also check that an unbound thread still falls back to the process's own run.